In the analog display instrument, a long input or output caption pushes its number read-out off the row. The number starts right after the full caption, so with a long caption or a narrow instrument the number gets little or no room and is clipped or vanishes. Users care about the value more than the label. The number should always be shown whole at the right of its row, and the caption should take only the space left over, ending in "…" when it does not fit. It should never overlap the number.

Today PanelResize in TQDAnalogDisp lays each row out from the left. InCaption sits at f + 5 and gets its measured text width, capped only by the frame room. InNumber starts where the caption ends and gets whatever is left, which is std::max(0, …), so it can be zero. The output row works the same way. The number's room therefore depends on the caption's length, and a long caption leaves the number with nothing. The width is also fixed at resize time and never looks at the number's actual text.

I want to reverse the priority. Each number gets the whole row, w - 2f - 10 wide starting at f + 5, and draws right-aligned in it. The caption starts at the same x and gets the row width minus the number's drawn width and a gap, clamped between zero and the caption's own width. A shared helper, CaptionRoom, computes this and drops the gap when there is no value. The numeric display gets the same treatment, so both instruments follow one rule. For the caption to shorten visibly and not just clip mid-glyph, TDisplayLabel's paintEvent has to elide left-aligned text that is wider than the label. TDrawnText needs an opt-in elision flag for the same purpose.

The number's width changes with every value, so placing the caption once at resize time is not enough. I'll route every text update through one ShowNumber(number, text). That covers ShowNumbers, UpdateDisplay and DragShown, which today each call SetText directly. ShowNumber keeps the existing rule that empty text is ignored. It also returns early when the text has not changed, so an unchanged value causes no relayout. Otherwise it sets the text and calls PlaceCaption for that row. PlaceCaption chooses the in or out caption and its stored width, then measures the number with the widget's own fontMetrics, which matches how it is drawn on this screen. It then sets only the caption's width, keeping the caption's y and height. A hidden number counts as width zero, so the caption can then use the whole row. To avoid measuring the captions on every tick, PanelResize records inCaptionWidth_ and outCaptionWidth_. It starts both captions at width zero, sets both numbers to their full rows, and then places both captions.

Most edge cases fall out of the clamp. If the number alone fills or overflows the row, the caption gets zero width instead of a negative one. A short caption never grows past its own text. A row narrower than the frame margins clamps to zero through std::max. The captions are measured with InCaption's metrics for both rows, as before, so the out caption still assumes the in caption's font.

The alternative the old code suggests is to keep the left-to-right layout and cap the caption at some fraction of the row. That still hides digits whenever the value is long, and the cap would be arbitrary. Drawing the caption over the number where the two meet, as the numeric display's old comment describes, leaves half-covered glyphs. Shortening with "…" is cleaner.

Tests should pin down the following. The caption's right edge stays at or before the number's first pixel, which is the row's right minus the number's text width. The number's row is at least as wide as its text. The caption's leftmost pixels still carry ink when it has any real width, which shows it was shortened and not dropped. Worth covering are a normal caption, a very long one, and a long negative value in a narrower instrument. The numeric display test that expected the value label to shrink to zero under a long name has to change to the new full-row geometry.